Printing the daily protocol register leaves no lasting record unless the user chooses to save a PDF in the print dialog, and a system PDF printer may not produce PDF/A. Each print should keep a PDF/A copy of the register in the program folder. A copy saved earlier for the same dates must never be overwritten, because comparing the copies is the reason for keeping them. The help text should say all this.

Right now printDailyRegister prepares the pages and hands them straight to Services::printer().print. The help summary tells users they can pick a PDF file in the print window and that it will be written as PDF/A. That only holds for our own writer. The system's PDF printer makes no such promise, and nothing is kept if the user just prints on paper. So the copy has to be kept by the program itself, and before the print runs, so that it exists even if the print is cancelled.

The copy is named Registro_giornaliero_ plus the start date in ISO form, then _ and the end date when the range covers more than one day. If that name is already taken, I'll add _2, _3 and so on rather than replace the file. Report::writePdf should build the bytes in memory and then replace the file whole, so a failed write leaves nothing behind. Afterwards the user gets a message: information with the file name, or a warning if the copy could not be saved. The help text changes to match, using an example file name.

Tests should check that the information message carries the copy's name, that the kept file is PDF/A-1b with the same number of pages as the report, that printing the same days again leaves the first copy byte-for-byte unchanged, and that a copy that cannot be written gives the warning while the print still goes ahead.